When bank or IR transfers run from the command line, no progress is reported; only firmware updates print a progress line. Long transfers look stalled in logs. Transfers should report progress the same readable way firmware does, one line per tenth.

Right now `firmwareProgress` turns the fraction into a whole percent and prints "firmware: N %" only when `percent / 10` differs from `lastProgressShown_ / 10`. Transfers feed `setProgress`, but every caller wraps it in `if (view_)`, and `setProgress` itself only updates the view. So a session without a view never hears about transfer progress. I'll have `setProgress` forward to `events().transferProgress` first, and move the `view_` checks so they guard only `showGroup`. `Session` then implements the new callback. Any other implementers of that event interface probably need the override too, so I should check them.

Instead of copying the throttle, I'll factor it into `showProgress`, which takes a label and a reference to its own last-shown tenth. A separate `lastTransferShown_` keeps firmware and transfer from suppressing each other. Working in tenths directly makes the intent plain. Tenth 0 is skipped, so there is no "0 %" line, and 1.0 prints "100 %". A test should feed rising fractions and check one line per tenth, with no repeats, no 0 line, and separate counters for the two kinds.